Every master editor window and the transaction review window hand-code the same three steps: a command row under the fields, then the list, then the list's minimum size. That is easy to get wrong when column spans or rows drift apart. The windows should lay these out through one shared forms routine, and look the same as they do now.

Today fMWriters, like fMDevices, fMUsers, fMLimits, fMHouses and fTransReview, calls layout->addWidget with forms::Commands at some row across all columns. It puts List1 on the next row with the same span, then sets List1's minimum size from forms::ListWidthFor and a fixed height. The height is 300 everywhere except fTransReview, which uses 400. The only things that vary are the starting row, the column count, the buttons, the character width and that height. So I'm folding the three steps into one forms helper that takes exactly those inputs, with the height defaulting to 300.

The helper can get the parent for Commands from layout->parentWidget() rather than taking `this`. That matches how these constructors build the layout on the window, though that's probably worth a quick check. In fMWriters the width stays kRowLength + 1, cast to int, and the row stays 8 with 3 columns. A test or a visual check should confirm that each window keeps its row positions, spans and minimum list size.